The Buzz machine and the LV2 plug-in each handle the host's raw parameter bytes their own way. Each keeps its own copy of the equaliser's parameter list and its own rules for clamping values and telling the engine what changed. The parameter list, the value clamping and the Range-dependent text logic should live in one shared product layer that both front ends use. That way the two plug-ins cannot drift apart.

Today EqualiserMachine keeps a raw byte array sized engine::kMaxBands + 2 as the host's parameter block. It fills that array from Record(i).defaultValue. In ApplyParameters it builds an engine::ParameterChanges by hand, checking each byte against the record's noValue marker and clamping it to minimum and maximum. The parameter table also builds its records from engine constants and the deliverable's band names. The LV2 Instance repeats the same job with its own applied_ array and first-call flag. The Deliverable type sits in shell/, and the graph view sits under graph/. I'm moving the deliverable and a parameter description into product/, alongside a shared PluginProcessor for LV2. The machine's header needs the new include paths and product::Deliverable, and must own a product::ParameterValues built from the deliverable.

The host block stays separate from the values, now sized by product::kMaxParameters and named parameterBytes_. The block still stays separate because the host writes abi::kNoValue into it. ApplyParameters then only copies bytes that aren't kNoValue into values_ and lets values_ clamp and apply them to the engine. The -1 sentinel kInitialSpan becomes the shared product::kNoRangeYet, so the value-text code agrees with it. textRangeDb_ is then stored from values_.Raw(kRangeParameter) only when outcome.rangeChanged. Tests should check several things: the defaults in the block right after construction, clamping of out-of-range bytes, and kNoValue leaving a parameter untouched. They should also check that band texts are re-announced after a Range change only for bands off centre, and that the text range reads as "no range yet" after Initialise.